When the tests run as root, the check that a file cannot be written into a read-only folder depends on the `chattr` tool and on a filesystem that supports the immutable attribute. Where either is missing, the check is skipped, so the "没有写入这个文件夹的权限" refusal goes untested. It should run everywhere, as root or not, without outside tools, and leave the folder usable afterwards.

Today the test builds a `testing::ReadOnlyFolder` on the temporary directory. For ordinary users that helper drops the owner's write bit. Under euid 0 it runs `chattr +i` through `QProcess`, because modes do not stop root. If that fails, `made()` is false and the test calls `TINKO_SKIP`. That happens when the binary is absent or the filesystem refuses the attribute, which is probably common on tmpfs or in containers. So under root the refusal message is often never checked. I want the check to be unconditional. Instead of making the folder immutable, I have root act as someone else for filesystem checks. I set the mode to owner read and execute, then call `setfsuid(65534)` (nobody), which only changes the fsuid used in permission checks. For a non-root user the call changes nothing, and the mode alone refuses the write. I keep the value `setfsuid` returns, the previous fsuid, to restore it.

Order matters. I restore the fsuid and put the owner's write bit back before reading `kept.url` and listing `entries()`, and before the temporary directory is cleaned up. Otherwise those reads and the cleanup could be refused too. The fsuid is per thread, so this relies on the writer doing its work on the calling thread, which I still need to confirm. Once this is done, `ReadOnlyFolder` has no users. I remove it from the other header along with its `unistd.h` and `QProcess` includes, and this file no longer needs `Skip.h` or `<functional>`. The test should still pin down three things: the exact refusal message, that the old contents "old" survive, and that no stray entries are left in the folder.